Trimming Unicode white space lives in the TOTP module (totp::trim_unicode in form_query.h), and the chat-model code has its own copy in state::trim_unicode_space. The Moodle login code reaches into the TOTP module just to trim passwords, usernames and the failure counter. There should be one shared white-space trimmer that every module uses, with behaviour unchanged, so the TOTP code no longer hosts a general text utility.

In this login file, moodle_login_failures trims the contents of the failure-count file before parsing digits. replace_moodle_password and moodle_update_password both reject passwords that trim to empty. All three call totp::trim_unicode, so the file includes src/totp/form_query.h for nothing but that. The trimming is general: it strips characters with the Unicode White_Space property, from ASCII controls through U+3000. Keeping it under totp couples Moodle to TOTP. A separate state::trim_unicode_space duplicates it. I am moving the helper into records/text/white_space.h as text::trim_white_space. That lets Moodle, the chat-model files and totp itself share it, and the second copy can go away.

Here I swap the include and the three call sites. The return is still a string_view into the argument, so `whole` and `password` must outlive the view. They do, as before. Callers of the old state helper wrap the result in std::string. The shared helper has to match the old byte checks exactly, for example 0xC2 0xA0 and 0xE2 0x80 0x80–0x8A. Tests should pin that non-breaking or ideographic spaces around a password still count as empty. A count file like " +3\n" should still read as 3.